Several album-window problems need fixing together. Some toolbar buttons (joining photos, the clipboard button, photo copy and paste, and the XMP import) show only text, while their neighbours show pictures. The master-folder browser and the CSV tree can open partly off the screen. Closing the floating photo window with its title-bar button leaves the toolbar toggle on, so the next row brings the window back. The backup and XMP windows stay open after the album is closed. Each of these should behave like the rest of the program.

Today `toolIcon` looks up an image name in a hash of `QStyle` standard pixmaps and returns an empty `QIcon` when the name isn't there. The commands whose image names are EditPhotoJoinPhoto, PhotoInportClipboard, EditPhotoCopy, EditPhotoPaste and JpegXMP have no fitting standard picture, so their buttons show only text. I don't want to force an unrelated standard icon onto them. Instead I'll give them the program's own SVGs from the installation's Images folder, found through `platform::programFolder()`. I'll check that second table first and fall back to the style table. Reusing the existing lookup by image name keeps a single place that decides a button's picture. The SVG files themselves still have to be added to the install, and the test should ask each named button for a 16×16 pixmap that isn't null. Several buttons probably share an image name; the clipboard export button is one I'd expect to map to PhotoInportClipboard.

The master browser and the CSV tree are placed with a bare `move` to a point on the list pane's left edge, two toolbar heights below its top. Nothing keeps them on the screen, so near the right or bottom edge they hang off it. The placement helper `MoveForm` probably clamps the window to the available area. Using it in both places replaces two identical bare `move` calls with one helper. It is worth checking that `MoveForm` accepts a global point, as `move` does here.

The photo-window bug comes from the window having two ways to close. The toolbar toggle runs `Command_PhotoWindow`, which switches the window off and stores the setting. The title-bar close only hides the viewer, and the list's row handler still sees the button on, so it calls `ShowPhotoWindow` again. I'll register a callback through `setPhotoWindowClosedByUser`. If the button is still on, the callback turns it off and runs `Command_PhotoWindow`, so the setting and the registry update the same way a toolbar click would. The callback holds a `QPointer` to the window, because the photo window may outlive the album window. The button check keeps a programmatic `ClosePhotoWindow` from toggling anything twice. A test should close the viewer's `windowHandle()`, process events, and expect the button off, no viewer, and PhotoZoom stored as "0" in both the global settings and the store.

`UnloadToolWindows` holds a local list of object names and closes top-level widgets that match. frm_Backup and frm_XMP are missing from it, so those windows survive the album. I'll move the list into a free function, `AlbumToolWindowNames`, add those two names, and call it here. A test can then use the same list to assert that no matching top-level window is still visible after `Command_FileClose`, without copying the list by hand. That test should also check that the photo list grid ends up with no rows and no columns.

Other tests that arrive alongside this work, on drawing headers, photo fitting and dialog centring, belong to other files, and I'll leave them there.